The relocation-type decoding and the IRELATIVE test (37 for 64-bit, 42 for 32-bit) are written out by hand in several places in the Writer: the irelative lambda in read_dynamic, the type computation there, read_static_imports, and only_irelative. The copies can drift apart, and a bug fixed in one place can stay in the others. Every caller should share one definition of the type and of the IRELATIVE check.

Today all but one site mask the info word themselves: the low 32 bits for 64-bit RELA entries, the low 8 bits for 32-bit REL entries. The IRELATIVE sites then compare the result against 37 or 42 inline. The read_dynamic type line is inconsistent with the rest. It casts the whole info to uint32_t in the 64-bit case instead of masking. The truncation makes that equivalent, but it reads differently, and that is how drift starts. I'll put two small inline helpers in the shared header next to the other Writer utilities. reloc_type(info, is64) will return the masked type as uint32_t. irelative_type(type, is64) will compare it against the right constant. Keeping them separate, rather than folding the test into one function that takes info, lets only_irelative reuse the decoded type for its NONE (0) check and for setting `any`.

Behaviour should not change. For 32-bit, info & 0xFF matches the old mask. only_irelative's local goes from uint64_t to uint32_t, which holds because the masked value fits. The symbol index extraction stays inline for now. A test should check that IRELATIVE entries on both widths are still recognised, that NONE entries still pass in only_irelative, and that other types are still rejected.